The start-up benchmark, which times sign-in up to the main window's caption on the demo databases, defines its own silent message box, a sign-in host that signs in the demo nurse, and a median helper. Other benchmarks probably need the same pieces. Each copy can drift from the others, so the benchmarks should share one definition.

Right now the start-up benchmark carries three helpers in an anonymous namespace. SilentBox is a ui::MessageBox that prints each message to stderr and answers Ok. AutoHost is a ui::WindowHost that fills frmSignIn with N0001/nurse1 and clicks OK, and shows modeless windows at once. median sorts a copy of the timings and takes the middle element. None of this is specific to start-up. Benchmarks of other windows would need the same sign-in automation and the same way of reducing timings, so I'm moving these helpers into a shared BenchSupport.h under a bench namespace. This file includes that header and pulls the namespace in with a using-directive, so main keeps calling the helpers by their current names with no further edits.

The moved code must behave exactly as it does now. That means the same credentials, the same stderr line format, and the same Ok answer. median keeps its current behaviour: it indexes the middle element without averaging, so an empty list is still undefined. Anything in the build that lists benchmark sources may need to see the new header, so that needs a look. <algorithm> may no longer be needed here once std::sort moves out. A test only needs to confirm that bench_startup still signs in and prints its timings offscreen.